When pipit runs as a tray icon, the desktop's media keys and sound applets do not see the current station or whether it is muted. I want the desktop's remote control to show the tuned station and mute state, and to keep both current as they change.

This is the tray form's file. In it, MuteWithIcon, UnmuteWithIcon and ChoosePreset change the radio through RadioDriver::CompanionMute, CompanionUnmute and CompanionTune, and they update the icon. Nothing tells the desktop about these changes. The header declares a media-control part for TFmHiddenForm: StartMediaControl, ShowStationOnBus and ShowMuteStateOnBus, plus a mediaPlayer pointer that stays null until the service starts or when there is no bus. It lives in a separate FmHiddenFormMedia.cpp. RunPipit starts it on a zero timer once the loop runs. So the work left in this file is to call those helpers at the points where state changes.

I call ShowMuteStateOnBus after both mute paths, once the driver and icon have changed. I call ShowStationOnBus after CompanionTune in ChoosePreset, so the published station matches what is playing. The helpers probably need to do nothing while mediaPlayer is null, both before StartMediaControl runs and when there is no session bus. The main form follows the same pattern in SetTitle and RefreshMuteIndicator. The service already signals only real changes, so repeated calls are harmless. Its tests pin down the title, the track id and the play/pause signals.